When a card's description is typed in the board or the big scene view, it is only written when the edit ends. A beat card's beat can also drift apart from its card if the program stops mid-edit. Saving a card's description while it is being typed, at each pause, is wanted, with the card and its beat always landing in the file together. If the writer types the text back to what it was, the beat should get its original text back, which may differ from the card's. A failed write must leave memory matching the file. The beat sheet should show the new beat text without closing an editor open on another beat.

Today setDescription gives the card, and a beat card's beat, the new text, and the card is not saved. The beat sheet is probably refreshed as a whole, which would close a beat being edited there. I want a small object that each view holds for the edit in progress: the scene card view and the big scene view. At the first store it records the card's id, its description and, for a beat card, the beat's description. Each store writes the card, saving all its fields, and writes the beat if its text differs, both inside one StoryTransaction. A text equal to the remembered card text puts back the beat's remembered text and ends the tracking. A store for a different card id starts a fresh record. On an exception I restore the card's description and dirty flag, and the beat's description, clearing the beat's dirty flag, then rethrow, so memory matches the file.

The beat sheet needs a way to show one beat's row. BeatsTableView::showBeatText maps the beat number to its description row, checks the bounds, emits dataChanged for that cell only and fits that row's height. The views still need to call store on each pause and end() when the edit finishes. A test should type into a beat card, then type back to the original text. It should check that the beat gets its own text again and that the card and beat rows in the file agree after each pause.